When a session has a track name that is not valid UTF-8, `kestrix-diff --json` stops and prints nothing useful. The output should still be written, with the bad bytes shown as the replacement character. Names come straight from session files, and one odd name should not break the whole diff.

Right now diffJson builds a nlohmann Json tree and returns root.dump(2). With the default error handler, dump throws when a string holds invalid UTF-8. Track, clip and location names are copied from the session files as raw bytes, so a Latin-1 name like "Caf\xE9" ends the diff instead of being reported. I don't want to clean up names wherever they are read, because the text output and the comparison itself should keep using the real bytes. The fix belongs at the point of serialisation. I'll call dump with error_handler_t::replace, keeping the indent of 2 and space fill, and leave ensure_ascii off so valid non-ASCII names still come out as they are.

The test adds a track named "Caf\xE9" to the base recipe and runs the diff with --json. It checks that the exit status is 1, the same as for any difference, and that the added track's name parses back as "Caf\uFFFD". That shows the replacement is made and the whole document stays valid JSON.